The test helper that closes the last file in the serial fault tests reads the responder's closed-status counter without holding its lock. Another thread updates that counter, so this is a data race that thread sanitizers flag and that can make the tests flaky. The read should be synchronized.

Right now closeLast snapshots scene.responder.events.statusClosed into before with a plain read. It then sends CMD_CLOSE_FILE, expects CMD_OK, and waits until the counter grows. The waitUntil predicate is probably evaluated under the events' mutex, so that part is fine. The initial snapshot is not. The responder probably increments statusClosed from its own thread while holding events.mutex, so the bare read is a race.

I'll take a std::lock_guard on events.mutex in a small scope, copy the counter into before, and release the lock before sending the command. That way the responder isn't blocked while it handles the close. I'm not making the counter atomic, because the other fields of RecordingEvents seem to rely on the same mutex, and mixing the two styles would be confusing.

I'll also bind a RecordingEvents& alias to keep the predicate short. Other helpers that read events fields directly should probably get the same treatment, so they need a look. Running the tests under a thread sanitizer should confirm the report is gone.